An animated icon on a button should start moving as soon as the button is first painted, with no extra prompting from the caller. Once a still icon replaces it, the button should stop getting animation ticks, so idle buttons cause no timer traffic.

The button already keeps m_animRect and m_animFrame, and an existing test shows that an animated icon moves one frame for each WM_USER tick. What is missing is a source for those ticks that starts and stops on its own. I want the button to own a guiTimerPostEvent on the shared timer that posts WM_USER to its own window. A private helper, animateAt(place, animated), is called wherever the icon is drawn. It records where the animated icon sits and starts the event, or stops it when the icon drawn there is still. I tie this to painting because the place is only known once the icon has been laid out. Using the shared timer rather than a timer per window keeps every button on one clock. I still need to check that the event is released when the button is destroyed.

The test should fix the timing exactly. The shared timer ticks every 150 ms, and the first tick after a start only records and posts nothing. So three 150 ms advances after loading a five-frame animation should give exactly two WM_USER messages, counted with MessageCounter on the button's handle. After loading a still icon, two more advances must leave the count at two. That proves a repaint with a non-animated icon really stops the ticks and does not just ignore them.